When a computer rover stops with an armed mine just ahead of its nose and another about a rover's length behind its tail, it stands on its brake between them for good. It never goes after the item it wants, which lies off to one side. Every forward turn would sweep it over the front mine, and the way back looks blocked. The computer should work its way out and fetch the item without touching either mine, so it keeps all its points, on the crawler, buggy and scout rovers alike.

Today `think` counts `waitedAtMine` only while `waitingAtMine` holds without a break. Any step in which some other rule puts the brake on resets the count to zero, even though the rover has not moved. So the wait may never reach the point where `boldUntil` is set. Even when it does, the bold back-out in `backingOut` still asks `headingClear` of the reverse heading over `kMinLookAhead`. That probably counts the mine behind as a blocker, since that mine lies inside the usual look. So `backwards` stays false, `mineJustAhead` fires, and it brakes again.

I'll make the count mean "steps waiting since it last moved". A waiting step still adds one. A non-waiting step resets the count only when `fabs(self.speed)` is above half of `kMineCreep`, so standing still keeps the wait going. The header comment on `waitedAtMine` should say this. In bold mode, reversing should check only the ground with `groundClear` and `kWaitedEdgeMargin`, plus `hazardAhead` up to a new, shorter room behind, `kMineBackRoom` (2.4 from the centre). That lets it back into the gap between the mines. It should not rest on any mine-specific exception. Non-bold reversing keeps `headingClear` and `climbable` over `kMinLookAhead`. I need to check that `headingClear`'s default margin equals the `kEdgeMargin` passed today. Going backwards in bold mode, it should let off the Backward pedal once it is reversing faster than `kMineCreep`. It then creeps and can stop short of the rear mine. The turn logic and `mineBeside` stay as they are, so the tail swings away from mines and it edges out a little each way.

The test places mines on the rover's line, ahead and behind, for each of three rovers, with a ball 7 to the side. It expects the ball held within 6000 steps and points still at 5, which pins down both getting free and never touching a mine.